The test build breaks under GCC 12 at -O3. In two tests, building "'" + path + "'" to look for a quoted certificate path makes the compiler report a bogus overlap. The tests should build cleanly while still checking that the path appears in single quotes.

Right now the AutoTrust test that imports a present certificate checks the third recorded argument. The Command test that imports an existing file checks the generated script. Both build the needle inline as "'" + path + "'" and call find on it. GCC 12 at -O3 flags that chained operator+ with a false overlap warning. That is a compiler false positive, not a real aliasing problem, and it is enough to break the build. Suppressing the warning with pragmas would spread compiler-specific noise through the tests and might hide a real warning later. So I'd rather build the string by appending into a reserved std::string, which avoids the pattern GCC misreads.

Since both files need the same thing, a small shared helper in the testing header that takes a string_view and returns the text wrapped in single quotes keeps them in step. It also documents why the needle is built this way. Each test file then pulls the helper in with a using declaration. The assertions stay semantically unchanged: find must still not return npos, and the AutoTrust test keeps streaming the argument on failure. Probably a quick search for other "'" + ... + "'" needles is worth doing.